The monitor recorder in the audio test harness stores its samples in a vector that keeps growing while the players are running in the same process. Each reallocation of a multi-megabyte buffer maps and unmaps memory mid-test. That can disturb the playback being measured. Recording should not cause large allocations while playback is under test.

Right now MonitorRecorder takes the connection, the sink name and the rate, and it appends floats to samples_ as the monitor stream delivers them. Nothing reserves space up front, so the vector grows by repeated reallocation. At float mono rates, a run of many seconds ends up in the megabytes. Each growth step allocates a new block, copies the data and frees the old one. At those sizes that probably means mmap and munmap calls, which happen while our player and the peer player are live in the same process. That is interference we don't want in a timing-sensitive test.

The simplest fix is to reserve rate times seconds samples in the constructor, before the stream is even created. I'll pass the duration in explicitly rather than have the recorder guess. In main both recorders get options.seconds + 5. The extra seconds of slack should cover setup and teardown around the tone, so the reserve should not be outgrown in a normal run. If it ever is outgrown, the vector still grows, so the only cost is the old behaviour. I'm doing the size multiplication in std::size_t to avoid overflowing the uint32 rate. A test would check that capacity stays unchanged across a full run.